Several widget tests type accented letters and degree signs (é, °) with QTest's key clicks, which only handle ASCII, so those characters are not typed the way a real keyboard layout would send them. Meanwhile, the tests that need a non-ASCII key each carry their own small helper, and the copies differ (one sends a release, another does not). I want one shared way for tests to type any text key by key, each key carrying its character, used everywhere non-ASCII text is typed, so the Latin-1 field tests exercise real typing consistently.

Right now the Latin-1 field tests keep a local typeKey that sends one KeyPress and one KeyRelease with Qt::Key_unknown and the given text. They use it for the euro sign and omega, but fall back to QTest::keyClicks for é. The locality test has its own lambda that sends only a press, and the mean-direction and statistics tests type "45°N" and "Aé12" through keyClicks. Because keyClicks takes ASCII only, the accented and degree characters do not reach the field as the typed text a layout that has them would deliver. So the "Latin-1 is taken without a beep" half of these tests is not driven by the same kind of event as the refusal half.

The fix is a single typing helper in the shared test support header, next to closeAllWindows, under the shelltest namespace. It walks the string one QChar at a time and sends a press and a release for each, both carrying that character. Putting it there, rather than fixing each local copy, lets every test file type the same way. I can drop typeKey from this file, drop the lambda and the QApplication and QKeyEvent includes from the locality test, and replace the non-ASCII keyClicks calls in the other tests. commitText stays as it is, because input-method commits are a separate path the refusal code also has to handle.

Edge cases: the helper splits by QChar, so a character outside the Basic Multilingual Plane would be sent as two surrogate halves. Everything typed here (€, Ω, é, °, ASCII digits) is a single unit, so the beep counts still match. Two refused keys plus one refused commit make three beeps, each refusal beeping once. Typing into the read-only QLineEdit must still leave "a" and record no beep.

In the fixture I'm making keep public while kept stays protected. That is probably so code outside the fixture, such as the per-case field builders reached through c.field(*this), can hand widgets to it. The tests should pin down that refused characters leave the text unchanged with one beep each, and that é and ° typed as real keys land in the field and in the stored site, ID and comment values.